Several test files, including the quick-entry wizard tests, no longer match the project's formatting style. Include blocks are out of order, and some long expectations run past the column limit. A formatter check would flag these files, and reviewers get noisy diffs whenever someone reformats locally. The tests should be brought into line with the project style, with no change to what they check.

In the quick-entry wizard test, the include for the animal-herd fixture sits above the include for the test application, although the two should be ordered by path. Two assertions are also too long for the column limit. One is the EXPECT_EQ on the "There are no animals in the selected list." message, whose continuation line is aligned far to the right. The other is the "Process complete." check, which carries its streamed caption and errors on the same line. The related move/copy and quick-entry apply tests show the same drift: unsorted Qt includes, a short helper body spread over several lines, wide aggregate initialisers and wide trigger strings. This probably comes from edits that skipped the formatter.

I will apply the formatter's layout rather than hand-tune each spot, so the next run leaves these files alone. Includes get sorted within their groups. Long EXPECT_EQ calls break between arguments, or after the opening parenthesis, with the arguments indented, and streamed diagnostics move onto their own continuation line. Every string literal, comparison and message text has to stay byte-identical, including the "\r\n" pieces. That matters because the tests assert exact wording. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter check over these files should report no differences.